In the settings dialog, every clerk sees the "Изтриване на данни" page and can wipe and archive data, even one without the right to restore it. The clearing should be offered only to a clerk who holds the Restore right, and it should stay hidden after a change is undone. The clearing should also refuse such a clerk when reached by any other path.

Today TsrNastr adds the clearing page as clearPage_ and never hides it at construction. setChanged shows it whenever there are no unsaved changes, so it depends only on whether the settings were saved. btnClearClick passes *session_.db to clearData, which has no idea who is asking. A clerk without Right::Restore could archive and delete data that they can't bring back.

I'll hide the tab in the constructor unless session_.hasRight(Right::Restore). In setChanged I'll combine the existing !on condition with the same right, because otherwise undoing a change would reveal the tab again. Hiding the tab alone isn't enough, since the guard belongs in the posting itself. So clearData will take the Session, refuse with rightRefusedText() before touching anything, and get the database from session.db. btnClearClick then passes session_. Other callers of clearData, such as the new rights-check test, need updating. The demo generator's session needs rights set for its own postings. The window test should set Restore to a value that probably denies it ('2'), then check tab 4 is hidden on open. It should type into eTaksa, undo with BitBtn2, confirm BitBtn3 is enabled again, and check the tab stays hidden.